The pipeline test that checks the largest page within reach starts first is unreliable. It runs two worker threads, spins on a deadline until four pages have started, and then expects one exact start order. With two workers, two jobs can record their start in either order, so the test can fail even when the scheduling is correct. The test should check the same rule (largest first within reach, earliest among equals, results still handed over in order) in a way that always gives the same answer.

Right now the test builds six jobs that record their page number in a shared vector when they run, then builds a pipeline with two threads and a budget of 1000. It busy-waits under the mutex, for up to ten seconds, until four entries are recorded, and expects exactly {3, 1, 0, 2}. After that it drains the pipeline and checks that results arrive in page order. The trouble is that "started" means "recorded by a worker". Two workers that pick up pages close together can append in either order, so the exact sequence is not guaranteed. The polling loop also only hides the problem and costs time.

I want one thread, so that the order of starting is the order of running and the vector is filled in a fixed order. Reach is twice the threads ahead of the caller, so at first only pages 0 and 1 are within reach. I expect page 1 first, then page 0, which holds if page 1's job is the larger of the two. The bytes table still needs a look to confirm that. The later picks depend on how far the caller has consumed, which is timing-dependent. So I only pin down something that holds either way: page 4 comes within reach before page 5 or at the same moment, and if they are in reach together the largest-first rule with earliest on ties should still start 4 first. That is the part to double-check against the sizes. Comparing the positions from std::find needs the algorithm header.

I drain the pipeline inside its own scope, so I rely on it being destroyed before I read the started vector, which lets me read it without the lock. That assumes the destructor waits for its worker, which I should confirm. I also assert all six pages started before indexing into the vector.